In the section drawing dialog's scale frame, Tab does not follow the layout. It jumps to the zoom-out and zoom-in buttons before Save Scale, even though Save Scale sits to their left. Keyboard users should move through the scale controls in the order they read, left to right.

MakeScaleFrame creates the zoom-out and zoom-in buttons through AddControl first. Only afterwards does it create Save Scale, inline in the addWidget call for column 1. Qt's default focus chain follows the order in which widgets are created, not their grid positions. So Tab visits zoom-out, zoom-in, then Save Scale, although the grid places Save Scale at column 1 ahead of zoom at columns 2 and 3. The simplest fix is to create Save Scale before the zoom buttons. Construction order then matches reading order and needs no explicit setTabOrder calls, which would be fragile if controls are added later. I'll leave a comment so nobody reorders it back.

Dialogs that add a Question button to this frame afterwards, such as the multi-footing one, probably need their own setTabOrder so it comes before Save Scale. That still needs a look in each caller. A test should check that Tab goes from Save Scale to zoom-out to zoom-in.